When one lane of a billiard ensemble starts at a position that is not a number, the ensemble map has no defined outcome for it. The wall search cannot find a wall, and nothing says the lane must be retired rather than corrupt the run or its neighbours. Such a lane should be retired on its first bounce with a fate saying it is lost and with the bounce it stopped at. Every other lane should carry on exactly as if run alone.

The existing test for the ensemble map covers one failure mode. A grazer sits at the middle of the top arc (g.arcs[0]) moving horizontally. The test checks that it ends with LaneFate::grazed, that retiredAt is 1, and that flights is 0. Every other lane must still be running and must match an independently advanced copy bit for bit. There is no case for a lane whose coordinates are NaN. Ordered comparisons against NaN are all false, so the collision search probably returns no wall. What the lane then does is left to chance: it might keep running with garbage, or trip something shared.

I am giving these lanes their own fate, LaneFate::lost, separate from grazed, because the cause differs and callers should be able to tell them apart. The map code needs to catch the case where no wall is hit and retire the lane at the current bounce. The enum needs the new value.

I'm not writing a separate test. I'm extending the same one: lane 8 gets x set to NaN next to the grazer. It must be marked lost with retiredAt 1. The loop comparing running lanes to the lone reference must skip it as it skips the grazer, which shows one lost lane leaves its neighbours' bounces untouched. I'm also updating the comment above the test to describe both lanes.